The opener service checks every open_url and open_path call only against its global scope. Scope values attached to the specific grants that let a window or origin call the command are ignored. A grant that narrows or widens what a page may open has no effect.

The opener should use the scopes of the grants that actually admitted each call, together with the global scope. Permission configuration should then mean what it says per caller.

Today OpenerService takes a GlobalScope of allow/deny JSON at construction and again in set_scope. It reads that into a Result<OpenerScope> each time and checks every call against it. give_opener_its_scope copies the authority's "opener" global scope in. The caller's window, webview and origin never enter the check, so per-grant scope values cannot reach the opener. The authority already knows which grants matched a call. I'll have the opener hold a shared_ptr to the PermissionAuthority and, per call, ask it via call_scopes for "plugin:opener|" plus the command, the caller's labels, and a local or remote origin. The result is the converted allow/deny entries. I'll run them through a new check_scope that works over entry pointers, instead of rebuilding an OpenerScope. Keeping a cached copy instead would reproduce the same blindness.

If no authority has been set yet, I refuse with refusal_text rather than admit. The app wiring must pass the AppContext as a shared_ptr so an aliasing pointer to its authority stays alive. Tests should build authorities with a local grant carrying its own scope and a remote grant without one. They should pin that grant scopes combine with the global scope and that a call without an authority is refused.